Tests that use the sample bridge server can script a reply to be delayed, trickled or held open, but they cannot make a reply wait on an event the test controls. A timed delay makes the race the test cares about either flaky or slow. I want a way to hold a scripted reply back until the test releases it. The test should be able to tell when a request has reached that point and when the reply has been sent. Stopping the server must still end such a waiting connection promptly, without sending the reply.

Today `Server::serve` reads the request, picks a `Reply`, writes it through the `Channel` (which already honours a delay, pieces and holding open), then either holds or finishes the connection. Apart from `hold`, the only ways to wait are timed: `Channel::pause` sleeps for a number of seconds and gives up when the stop descriptor fires. Nothing lets the test say "now". So I am giving a reply an optional gate. The server marks arrival at it, then blocks until the gate's descriptor becomes readable. Once the reply is written and the connection is finished or held, the server marks the gate as passed. I could poll a flag inside `pause`, but that is another timing loop. Instead I add `Channel::awaitReadable`, which polls the gate descriptor together with `m_stop`, retries on EINTR, and returns false if the stop side fired. In that case `serve` just returns and nothing is written.

One edge case is that the gate sits before the delay, so the delay still runs after the gate opens, and the header comment needs to say so. Another is that a held-open reply only counts as passed after `hold` returns. That happens after the client closes or the server stops.

The test should pin down several things. Once the gate is reached, the client gets nothing yet and the connection stays open, and the gate is not passed. After the gate opens, the right body arrives, the server closes the connection, and passed becomes true eventually. With a second gate left shut, resetting the server takes well under a second, the client sees a close with no bytes, and the gate never counts as passed.